The HTTP upload should always go to the port where the login probe found the web server. Today that port is kept inside the job, and tests need a separate override setting to reach their own server. One setting, the web port, should be enough for the probe and the upload alike.

Today probeLogin() writes the port it finds into job_.port, or 0 when the result is a failure code that it still lets pass. startHttp() copies job_ and then lets settings.HttpPortOverride win whenever it is set. That makes the probed port part of the job, so anything that rebuilds or replaces job_ between the probe and the upload would probably lose it. It also leaves tests with two knobs: WebPort steers the probe, and HttpPortOverride steers the upload. Since the probe already runs against WebPort, the port it reports is the one the tests want anyway. I keep the probed port in its own member, httpPort_, next to job_, and have startHttp() always set the worker's copy from it. I drop HttpPortOverride from RunSettings instead of keeping it as a second path. The worker still gets its own copy of the job, so nothing it reads is shared.

The 0 case stays the same: a failure code must never become a port. Any test that set HttpPortOverride needs to be moved to WebPort alone. Alongside this, headless shutdown should also wait while the run is still active, and main should cancel the run and release the transports before the window goes. A test should pin down that an upload after a probe against a non-default WebPort reaches that same port.